vemoctl has no way to report which version and build is installed. That makes bug reports and support conversations guesswork. Users should be able to ask the tool for its version and build number from the command line and get a one-line answer, without contacting any device.

Today Run builds a wxCmdLineParser for the global options through DescribeGlobal and calls Parse. If parsing fails, it prints GlobalUsage and returns kExitOk. Otherwise it goes straight on to ReadGlobal and the rest of the session setup. Nothing reports the program's identity. The natural place for a version query is another global switch, "--version", next to "--usb" and "--verbose". The check belongs right after a successful parse and before ReadGlobal, so it exits before any connection or language handling happens. I prefer this to a subcommand because it matches common CLI convention and needs no session.

The output should read "vemoctl (app name) version Build n". The values come from kAppName, kProgramVersion and kProgramBuild, which should live in util/programnames.h, so I include that header. That header probably needs the version and build constants if they aren't there yet, so I still need to look. The build is formatted with %d, so kProgramBuild must be an integer. A test should check that "--version" exits with kExitOk, prints that one line, and does not go on to reach ReadGlobal.